Recording a name now costs a copy of its text into a std::string and a set lookup on every call, even when its checksum has never been seen and no duplicate is possible. This is wasteful on a hot path. Duplicate reporting should stay exactly the same while the common case gets cheaper.

Record currently builds a std::string from aText up front and checks myNames before anything else. Only after that does it look up the hash in myUses. Most names carry a checksum nobody else has, so that allocation and set probe are usually wasted. The name check only matters when the checksum is already in use. I'm moving the repeat-name test inside the branch where myUses finds the hash. When the checksum has a single holder, I can compare its stored myText against aText with strcmp, which avoids touching the set. With two or more holders I fall back to myNames.count. The later insert into myNames builds its string only when a name is actually added.

A name whose checksum is new skips the name check entirely. That is still correct, because a name already recorded would have had its hash registered. The one thing I can't see from here is whether myNames can hold a name without myUses holding its hash. That probably never happens, but it needs a look.

A test should pin down three cases:
- the same name recorded twice under a unique checksum must not be listed as a duplicate;
- two different names sharing a checksum must both be listed;
- a third, repeated name must not be listed again.